When a canvas keeps a raster layer during a frame and is then not painted for a while, for example because its screen sits behind another, its pending raster work grows with every new picture. Each frame should hold at most one picture's work, so that hidden canvases stay cheap in memory and time. The picture that finally appears must be unchanged, and repainting on demand must still show the latest picture.

Raster work collects in batch_ and runs in drawBatch when something needs the image. A fill over the whole image, from clear or renderClear, normally lets the batch drop everything queued before it. Once a layer has been kept in the batch, though, the earlier operations feed that layer, so the fill can no longer drop them, and the batch's keptSinceRun reports exactly that case. On a canvas that never gets painted, every frame that keeps a layer then stacks on top of the previous ones. I could force the fill to drop the work anyway, but the kept layer would lose its contents. I could also run the batch after every frame, but that throws away the benefit of dropping covered work on ordinary frames. Instead, at each point where a new whole-image picture starts, I will run the batch only if a layer was kept since its last run. Those points are clear in the painter-facing class, renderClear, and putBackLayer. In putBackLayer this happens only when the slot exists and its size matches, since otherwise no picture replaces the image.

The new private helper goes in the header next to drawBatch. repaintNow also needs to do the queued work itself, calling ensureImage before drawBatch because drawBatch needs an image to draw into. I still need to check whether paintEvent already runs the batch on its own. A test should run many frames that each keep a layer, with no paint in between, and check that the pending work stays bounded and that the final image matches a canvas painted every frame.